The data-aware edit reaches its open drop-down only through a process-wide tool form link. Closing the drop-down and forwarding the mouse wheel to its data grid therefore go through that global hook. The edit should hold a handle to the drop-down opened on it and talk to that directly. That way each edit closes and scrolls its own drop-down.

Today TDBQuentaEdit keeps only a raw TVisionToolForm pointer. WMMouseWheel asks the global ToolFormLink() for the form's data grid and falls back to default handling without it. CloseDropDown calls ToolFormLink()->CloseToolForm, or just clears the pointer through SetToolForm(nullptr) when no link is installed. So every edit depends on one installed hook, and the tests have to install and remove it. I want the host that opens the drop-down to hand the edit an IznToolFormHost through SetOpenToolForm, which also sets toolForm_ from GetToolForm(). With that in place, WMMouseWheel sends the message to toolFormHost_->DataGrid(), and CloseDropDown calls toolFormHost_->Close(accept, false).

With no host open, wheel messages still take the default path and closing does nothing. The host's Close is expected to clear the edit's handle through SetOpenToolForm(nullptr). Once the global link is gone, the header has to declare the host accessor and the interface, and I need to include the tabulon header for the grid type. The test stub becomes a host that opens itself on the edit. Tests should pin down that closing logs accept or discard and forgets the host, and that focus leaving to nothing closes with discard.